The raw-log rotation test only exercises separate writer processes. It never covers several threads in one process appending to the same log while auditctl rotates it, which is how the middleware may actually write. The scenario should be able to run threads inside processes, so that intra-process locking is tested too.

Today check_rotation_under_load takes dir, writers, records_each and rotations. Each writer is a forked process that appends its records and exits. The raw log's lock is a plain fcntl record lock, F_SETLKW. Such locks belong to the process, so two threads of one process would not exclude each other, and closing another descriptor of the file drops the lock. With process-only writers the test cannot catch that. I am switching the lock to F_OFD_SETLKW and updating the header comment to match. The LockedRawLog note changes to "one object per thread."

Adding a fourth int parameter would make call sites unreadable. Instead the scenario takes a Load struct with processes, threads, records and rotations, built with designated initializers. Writer IDs become p * threads + t so serials and texts stay distinct. Total is processes * threads * records, and rotation points still come from that total. The sandbox test keeps four writers as 2×2. It should still pin down that every record comes back exactly once, with each rotated log framed by its start and end markers.